When a production position is accepted on another workstation while a material dialog is open here, the dialog can still record material usage against it. An accepted position must not change, so recording should refuse and tell the user "Позиция уже принята, изменить её нельзя!".

Today MaterialDialog::record checks the norm and the stock, then runs a plain insert into accounts_dep.smena_gds_use. Nothing looks at accounts_dep.smena.ok, so a position accepted meanwhile on another workstation silently takes more materials. A check done only when the dialog opens would race with that other workstation. So I want the condition inside the insert itself: an insert–select guarded by an exists on smena where coalesce(ok, '') is not 'ok' or 'да'. The parameters need explicit casts because they no longer sit in a VALUES list. If execute reports zero rows, I show the error and return without accept(). PositionDialog::deleteMaterial needs the same guard on its delete.

The table-driven MaterialDialogTest gets a case. Its setup statement sets ok = 'ok' on position 9001. The case enters goods "4", "Фанера", quantity "6". It expects exactly that message and that smena_gds_use stays untouched, written as "-".